The headline that shows a group ("Group "name" (2 parallel): paused") lives in the `group` command's source, but it is also printed above each status table. Any other code that needs the headline has to depend on the whole `group` command header, which is the wrong direction of dependency. The headline should be a small piece that stands on its own and is shared by both uses. Its output must stay the same, styling included.

Right now `group_headline` is declared in the `group` command header, whose comment even says it serves both the command and the status tables. It is defined in the command's source next to two private helpers. `status_word` maps `GroupStatus` to "running" in green, "paused" in yellow and "resetting" in red. `bold` applies bold with no foreground colour through `platform::os::paint_text`, and only when `style.enabled`. So the status-table code probably includes this command header just for one formatting function. I'll move the declaration, the definition and both helpers into a dedicated group_headline header and source. The command file then only includes that header, and it drops its own uses of fmt, text_style and `GroupStatus`. `show_groups_output` keeps calling `group_headline` for each group, unchanged.

I'd rather move the code than make the helpers public in the command header. That would only widen the same coupling. The new source file has to be added to the build, and the status-table code should include the new header instead of the command header. Both still need a look. The behaviour has to stay the same byte for byte. That covers the exact quoting of the name, the "(N parallel)" part, and unstyled output when styling is disabled, with no escape codes and bold ignoring dark mode. Tests should pin each of the three status words with styling off and on, and check that the headline looks the same whether it comes from `show_groups_output` or from a status table.